Quillmere converts the selected files one at a time through a single driver that main() builds and hands down, so a long batch takes as long as all its files in a row. Users want to choose how many files convert at once, making large batches finish sooner on multi-core machines.

Today main() builds one TQuillmereAudioConverter and passes it by reference into TQuillmereApplication. The application only forwards it to TConversionRun, which installs its callbacks on that driver and has to clear every one in its destructor because the driver may outlive it. A single shared driver only knows one file at a time, with one progress stream. To convert several files at once, the run needs a set of lanes sized to the wizard's files-at-once setting. It builds a fresh TConversionScheduler in btnConvertClick for each run and owns it, so the application no longer needs a driver at all.

So the application's constructor takes only the hand-over list and is made explicit. The Driver member and the forward declaration go, and main() and the test fixture stop creating one. The fixture should also set the files-at-once spin box, to one by default, so tests that rely on the order of events stay predictable.